The test suite can now run against the server engine as well as SQLite. A few tests in this file check things that only exist on SQLite: the query plan of the range delete on ArchivioEventi, and the file-copy compaction with its backup. On the server these tests fail or mean nothing. They should be skipped there, with a stated reason, and keep running unchanged on SQLite.

Three tests here assume SQLite. The first runs EXPLAIN QUERY PLAN on the DELETE over ArchivioEventi and inspects the plan text to confirm that an index on the time or the ID is used. That plan format belongs to SQLite, and the server produces a different one. The other two tests, twoCompactionsKeepOneBackupOfTheLastState and messagesRegisteredDuringACompactionAreEachOneEvent, rely on compaction replacing the file and keeping one backup of it. On the server, compaction is VACUUM (ANALYZE), so there is no file to back up or replace.

I am calling comune::motoreServer() and QSKIP with a short Italian reason, the same way the other suites in this change skip their engine-specific cases. In the delete test, the skip goes after the message text and the remaining event count are checked. Those checks hold on both engines, so I keep them instead of skipping the whole test. The compaction tests skip at the very start, before Banco is built. When the suite runs on SQLite it behaves exactly as it does now. On the server, the delete test still checks the confirmation text and the count of 5 events.